The pieces, their wood grain, bevel and lighting, and the Mincho kanji are all drawn by code that lives only inside the picture-generating program. Other parts of the project now need to draw pieces and lettering that look exactly like the generated pictures, and copying the code would let the two drift apart. The drawing code should be usable from more than this one program. The generator must keep producing the very same files, pixel for pixel, because the shipped pictures and the tests that compare against them rely on that.

Today everything in this generator sits in one anonymous namespace. That includes the SplitMix64 `Rng`, the colour helpers `mix` and `withAlpha`, the `wavyVertical` grain line, and the font setup that finds IPAPMincho or IPAMincho and stores it in the globals `gMincho` and `gSerif`. It also includes `glyphPath`, which scales a glyph outline to a given ink height, and the polygon helpers `intersect`, `outwardNormal` and `inset`. On top of those sit `paintPiece` and the two inks `kBlackInk` and `kRedInk`. None of it can be reached from outside this file, so nothing else can paint a piece the way the pictures do.

I want to lift the piece art, with everything it depends on, into a shared header, `piece_art.h`, and include it here. The layout stays in this file: the cell and tile sizes, `tiled`, the background and title painters, `kKinds` and the king size. It also covers the tiles, which probably still use `Rng`, `mix`, `withAlpha`, `kPi` and maybe `wavyVertical`. I need to check each remaining use and make sure it now resolves through the header. The alternative is a second copy of `paintPiece` wherever it is needed. I don't want that, because a second copy is exactly how the two renderings would end up a hair apart.

The two font globals are awkward to share. `gSerif` is only ever set equal to `gMincho`, so it adds nothing. I'll drop it and have the title read the family through a small accessor, `minchoFamily()`, which lives with the font setup in the header. Keeping it behind a function also stops other users from writing the global. `setUpFonts` still has to run before any glyph is drawn, and it must still fail loudly if neither Mincho face is installed. The direct loading of the ipafont files when fontconfig knows neither family should come along unchanged too. I need to check that this program still calls it first thing.

Because the header will be included by more than one program, its functions must be inline or have internal linkage. Otherwise they clash, while with internal linkage each includer gets its own copy of the font global and the accessor returns an empty family. The header also has to pull in what the moved code needs, such as `QFont`, `QFontDatabase`, `QPolygonF` and `<vector>`. This file can then drop those includes. `QPainterPath`, `QLinearGradient` and the rest stay, since the backgrounds and title still use them here.

Determinism is the edge case that matters most. The generator promises to yield the same files on every run. That depends on the grain seeds, the exact order in which `Rng` is drawn from, and the unhinted 200-pixel outline in `glyphPath`, and moving the code must not disturb any of them. I am moving the bodies verbatim, with no reordering of calls and no change to the arithmetic. The only edit besides the move is reflowing the title's `glyphPath` call onto one line with the new family accessor.

For checking, the strongest test is to regenerate all the pictures and compare them byte for byte with the committed ones. Any change at all means something moved in the grain, bevel or lettering. Beyond that, a test that paints a piece through the shared code, from another caller, and compares it with the matching generated tile would pin down that both routes really draw the same thing. The window tests that compare screen cells with the @1x and @2x pictures should keep passing untouched.